The page cleaner only reports how many closed white areas it finds. That is too little to tell a clean line drawing from a photograph that has been broken into many tiny regions. The result should also report the size of each white area, largest first, so callers and tests can judge what the cleaned page looks like.

Today PageCleaner::clean returns the cleaned Grayscale8 page and closedAreas. The helper countClosedAreas labels the paper with cv::connectedComponents at 4-connectivity. It then counts the labels that do not touch all four edges, and the labels' sizes are thrown away. To judge whether a source was really a drawing, for example against the new test helper photo() that makes shaded, grainy images with no flat area, I need to know how the paper is spread across the areas. One giant region plus thousands of specks looks very different from a handful of balanced ones.

The cheapest route is to switch to connectedComponentsWithStats, which labels the same way and also gives CC_STAT_AREA for free. I fill a QList<int> with the pixel counts of every label except the background (index 0), sorted descending. That list covers every white area, including paper reaching all four edges, so it can hold one more entry than closedAreas. That difference is worth documenting. The Result struct gains the field, which needs a QList include, and the helper takes the list by reference. Tests should check that the points are sorted, that they sum to the white pixel count, and that their length matches the number of white components.